When the process stop begins while a client restart is under way, or while one is still planned (for example after a configuration change), the restart can bring the MQTT client back up after the process stop has stopped it. Also, if a restart has already stopped the client, the process stop's later stop() returns at once. The handlers then never get their wait, and `handlersEnded` is never emitted. Once the process stop begins, no restart should start the client again. A restart caught mid-way should end as a stop, and stop() should always end the handlers' time.

Today restart() only checks `running` under lifecycleMutex, then runs stopLocked() and startLocked(). stopLocked() returns at once when not running. Suppose the process stop calls stop() while a restart sits in its `stopping` slots. stop() waits on the mutex, and the restart then starts the client again. stop() does stop it after that, but the client has briefly reconnected during the shutdown. If the restart's stop is what left the client stopped, the handler wait and `handlersEnded` are skipped entirely. The restart's own stopLocked() runs without a deadline, so it does not emit `handlersEnded` either.

I add an atomic `processStopping` and a markProcessStop() that sets it without taking lifecycleMutex. The process stop must be able to mark the client while a restart holds that mutex. Taking the mutex would make the stop thread wait out the restart's `stopping` and its 200 ms delay before anything else could happen. restart() reads the flag before it begins and again after its stopLocked(), and returns instead of starting. stopLocked() changes too: with a handlers deadline it waits for handlers and emits `handlersEnded` even when not running. Only the "Stopping..." log, `stopping` and the disconnect stay limited to the running case. The header comments for stop(), restart() and stopLocked() need to say this, and so does the threading note. The process stop's code must call markProcessStop() before its first line.

There is a narrow window: the mark can land between restart's second check and startLocked(). The process stop's stop() follows the mark and queues on the lock, so it still stops the client afterwards. A test should run restart() on another thread with a slow `stopping` slot, then call markProcessStop() and stop() mid-slot. It should check that the client is not running, that starts stayed at one, and that `handlersEnded` fired exactly once.